Error boxes built from language texts can render those texts as rich text: Qt guesses the format, so a message holding markup-like characters shows up garbled or formatted. Every message box, in every program, should show language texts exactly as written.

Right now showError in this data module builds a QMessageBox with message(DW_ERROR) and message(messageIndex), parented to QApplication::activeWindow(), and calls exec(). It never sets a text format, so Qt's automatic detection decides whether the text is rich text. The same pattern is repeated in the other programs' data modules, in the main form's Fail, and in a Yes/No confirmation. Setting Qt::PlainText at each site would work, but it scatters the rule and the next new box would probably forget it.

So I route every box through one shared helper in dialog_fields. It builds the box, forces plain text, runs it modally and returns the StandardButton pressed, so the confirmation can compare against Yes. Here that means including dialog_fields.h and calling the helper with the same icon, title, text, button and parent. The status bar label should also get plain text. A test would pin that text with angle brackets or ampersands comes out verbatim.